Shell doesn't pick the program file the way the rest of the POSIX file layer does. When a folder holds two names that differ only in letter case and one carries the DOS hidden mark, Shell should run the one a directory lookup reports, not the hidden twin. A folder whose name matches exactly should not hide a file of the same name in capitals. A FIFO under the program's name must be reported as "File not found" at once, not waited on. A hidden program that is the only match must still start.

Today Shell resolves kProgram to a file on disk by its own route, and that route does not agree with `platform::posix::dir`. I still need to read the current resolution in process_start to see exactly what it does. I suspect it tries the exact spelling first and falls back to a case-insensitive scan that takes the first entry it meets. That would explain all three symptoms. With twins `LOMADiag.exe` and `lomadiag.exe`, the exact name wins even though it carries `user.DOSATTRIB` 0x2. An exact-named directory shadows a file called `LOMADIAG.EXE`. A FIFO gets opened, and with no writer the open blocks.

The cause is that two pieces of code decide what "the file called X" means. The lookup in file_lookup.h already handles letter-case matching, the hidden attribute and entry types for Dir. So I want Shell to ask the same lookup instead of keeping a parallel scan that drifts.

There is one way Shell must differ from Dir with attribute 0. Dir hides a hidden entry, but a hidden program with no visible twin must still run, as it would on Windows. So the rule is to prefer the entry the lookup admits. Only when nothing visible matches should Shell fall back to a hidden regular file. Directories never count as the program. Anything that is not a regular file, a FIFO above all, is treated as absent and raises 53. That check has to be a stat before any open, since opening the FIFO is exactly what hangs. Failures found later still raise 5, as the existing test expects.

Edge cases I want covered:
- The twins case, where the test first asserts that `dir(kProgram, 0)` yields `lomadiag.exe`, so the test ties Shell's choice to the lookup rather than to a hard-coded name.
- The folder-plus-capitals case, where Dir yields `LOMADIAG.EXE` and Shell must start it with error 0.
- Hidden-alone with mark 0x6.
- The FIFO.

For the FIFO test I must not let a regression hang the suite. A writer thread waits up to two seconds. If the start hasn't returned by then, it opens the FIFO write-only and non-blocking and closes it, which releases a blocked reader. The test then asserts error 53 and that the call took under one second, so a blocking implementation fails cleanly instead of stalling.

The tests need a script that marks which name actually ran. It is a small sh script that touches "$0.ran", polled with `eventually`, because the child runs on its own. Setting the hidden mark needs `setxattr` with `user.DOSATTRIB`, and the FIFO needs `mkfifo`. That means including sys/xattr.h, sys/stat.h, atomic, chrono and thread, plus file_lookup.h to call `dir` directly. Whether the resolution change needs anything else in file_lookup, such as exposing the hidden-fallback match, still needs a look when I wire it in.